A drop-list cell cannot be closed with its own button. When the list is open and the user presses the cell's button again, the list should close without picking anything. The cell should keep its old text and the list should not reopen. This matters because the button acts as a toggle in every comparable control, and users now see the list flicker back open. A later press must still open it. A press elsewhere must still close it.

Opening the list hands it the focus, and the list closes when it loses that focus. A press on the grid window therefore takes the focus from the list before the grid handles the press. The list hides and the cell type's m_listCol goes back to -1. The grid then probably treats the press on the button as a fresh open request and shows the list again. The user sees a quick close and reopen instead of a close. I can't simply stop closing on focus loss, because a press anywhere else in the grid still has to close the list.

The closing path needs to note that this same press on this cell's button is what took the focus away. The button handling then skips the reopen. That note must be consumed by the press itself. Otherwise it would swallow the next click on the button, or a click after closing by pressing elsewhere.

The test should click the button once and confirm the list is visible and holds the focus. A second click should hide it. The open notification in the grid's log, which I take to be the entries matching ",100,", should appear only once. m_listCol should be -1 and the text should still read "Old". A third click must open the list again and log a second notification. A press elsewhere must close it, and a later button press must reopen it.